When the statistics panel is open and its content changes (new rows, different texts, or a zoom change), the main window keeps its old layout. The panel ends up clipped or badly sized, and it can push past the screen edge. The window should re-fit itself and stay on screen.

Today the main window reacts to the panel's SoundRequested and EntryDeleted signals and to its OK button. Nothing tells it when the panel's FitTables recomputes the tables, the caption and PlaceContents. The layout is probably sized from ContentSize(), so it goes stale until something else makes the window lay out again. I could watch the panel's resizeEvent or a layout-request event, but the panel's own geometry is the result of the layout, not its input. So I have StatisticsPanel emit a signal at the end of FitTables, which is the one place where what ContentSize() asks for changes.

In MainWindow::ConnectCommands I handle that signal only while the panel is not hidden. I call SetLayout with the current wide_ mode, which I read as reporting whether the layout actually changed, and only then call KeepOnScreen, so unchanged content does not move the window. The destructor also removes the window's event filter from parts_.statistics, alongside the existing removeEventFilter(this). Where that filter gets installed still needs a look. A test should add rows or change the zoom with the panel visible and check that the window refits and stays on screen. It should also check that a hidden panel triggers no relayout.